Rendering needs two things from the engine host that it does not provide today. First, the host publishes the dataset in the engine environment but no holder for live traffic (the jam table). Rendering code on any thread therefore has no single process-wide holder to read. Second, closing a map database unregisters it and closes its file, but decoded blocks of that map can stay in the environment's map block cache. Once the file is gone they are stale. We want one shared jam-table holder published alongside the dataset, and closing a map should drop only that map's decoded blocks.

Today install_map_dataset builds the environment's dataset and pager on the first call and wires the hier object and name caches. It publishes no jam-table holder, so a rendering thread that sees a dataset has nothing to read traffic from. close_map_database takes the db_open_close mutex, unregisters the slot from the dataset and closes the pager's file. It never touches Env_ref's map_block_cache, so blocks decoded from that file can outlive it.

For the jam table, the natural place is install_map_dataset itself. It already runs under whatever guard publishes the dataset. Creating the holder there only when env.jam_table_ref is empty gives one instance per process, and any thread that sees the dataset sees the holder too. A separate lazy getter would need its own synchronisation and could race with dataset installation. For the block cache, I drop in close_map_database after unregister_db and before pager().close, while still under db_open_close. That way nothing can decode from the slot in between, and the blocks go before the file does. The cache is optional in the environment, so I copy the Shared_ptr out of Env_ref::get() and only call drop_db when it is set. A host that never installs a cache keeps working unchanged. The header comments for both functions need updating to match.

Edge cases: concurrent first calls to install_map_dataset must agree on one holder. Repeat calls must keep the same one. The holder's table should start empty. Closing one map must not evict another map's blocks.

The test should start two threads that each call install_map_dataset and record env.jam_table_ref. Both must see the same pointer, equal to what the environment holds afterwards, and the inner table must exist with size 0. Then it opens the town scene on the host and installs a Map_block_cache over the dataset's pager. It decodes the first block page of each database, recording decode_count, and closes the first slot. A follow-up drop_db on that slot then returns 0, which shows closing already dropped its blocks. Fetching the second map's page must not raise decode_count. Finally the test closes the second slot, checks its drop_db also returns 0, and clears the cache from the environment so other tests are unaffected. The test file needs includes for <thread>, jam_table.h and map_block_cache.h.